The C++ sources don't follow one layout. Some one-line helper functions put their body on the same line as the signature. Some menu and toolbar tables run past the line width the rest of the code keeps to. Switch statements put the case label and its action on one line. Include blocks are ordered inconsistently. Access specifiers are indented differently from file to file. We want every file to match a single automated formatting style, so reviews stop arguing over layout and real changes are easy to see. Behaviour must stay exactly the same.

This file is the command table. It builds the menu bar as a static vector of entries, each with a text key, a command id and a list of child command ids where 0 marks a separator. It also holds a static list of toolbar command ids. It starts with two one-line helpers, Menu and Button, which wrap a string key into a TextKey for the menu and global text sources. None of this is wrong in behaviour. The problem is layout: the File, Reports and Edits entries run past the column limit, and the toolbar list is hand-aligned in ragged columns.

I'll let the project's formatter decide the layout rather than hand-wrapping, so the result stays stable when the formatter runs again. For this file that means three things. The short helper bodies go on their own lines. Long menu entries break into text key, command id and child list, one per line. The toolbar list is reflowed into even columns of three per row. The entries and their order must not move. Menu order, the separator positions in File, and the toolbar sequence from kWearInstructions through kExit are what users see, so I'll check each list against the old one item by item.

Other files need the same pass. The icon painter's switch and the shortcut switch get one statement per line. Include lists are reordered, so "case/TextSource.h" sorts ahead of "shell/…" and "device/…", and gtest moves up among the test includes. Access specifiers in test fixtures get a fixed indent. Long calls and lambdas passed to connect are wrapped. Reordering includes can in principle expose a header that depends on something included before it. I'll make sure everything still compiles, though these headers are probably self-contained.

No new tests are needed, because nothing observable changes. The existing suite should still pass untouched, including the help test that checks the Help action keeps the HelpContents shortcut. Beyond that, the formatter should report no further changes.